The export test fakes are noisier than they need to be, and one of them hides mistakes. A row that is out of range should fail loudly rather than read as "no longer listed". The compile check should not need a scratch file in the test folder.

Today `TExported::StillListed` bounds-checks `row` and quietly returns false when it runs past `items`. A bad row from the exporter would then look like a legitimate "item removed" case. Using `items.at` makes that an exception, which the test reports. `Save` builds an `ostringstream` just to run `WriteLinesCrLf` over `memo.Lines()`. I'd rather store `JoinCrLf(memo.lines)` plus a trailing CRLF, which probably gives the same text. The empty memo is the case to check: my version still yields a lone CRLF there. If nothing else in the file uses `ostringstream`, its include can go.

In the other test, `ExpectCompiles` writes `table.c` into `folder` with `std::ofstream` before calling cc. Piping the source to cc's stdin with `-x c -` drops the file, the `folder` parameter and `<fstream>`. Both callers then pass only the memo. The tests should still assert that the table compiles and that saved snapshots match.